The file version cache needs to remember that a file has no version only when the file itself says so. Today a read that fails for a passing cause, such as a sharing violation or denied access, looks the same as a file with no version resource. It could be stored as "no version" and never read again.

ReadVersionBlock returns a Win32 code on failure (never 0), and callers see that code in CQlbResult::m_nCode. Nothing sorts the codes into those the file gives every time and those that may pass. A file that holds a version resource but is locked for the moment would then be taken for a file with none. I am adding IsNoVersionResource next to ReadVersionBlock. It accepts the four ERROR_RESOURCE_*_NOT_FOUND codes plus ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT, which mean the file is no program file at all. Every other code returns false.

I keep this as an allow-list, not a deny-list of transient errors. An unfamiliar code then falls on the side of reading again rather than remembering "none" wrongly. GetExeVersion gets an optional hasNone output set from this check. It is also set when a block is read whole but names no fixed version. A test should show three things. A file locked with no sharing is read and not stored. Once let go, its version is stored. A file without a resource is stored and not read again.